The code pulls the record number out of an NTFS file reference in more than one way. Some places keep the low 32 bits, one keeps the low 48 bits, and one file keeps its own private helper. The record number is the low 48 bits and the top 16 hold the sequence number, so every caller should take that one definition. The file-name test should also cover parent sequence matching, including deleted parents and wraparound.

Today `NtfsFileName::ParentRecord()` and `CFastNtfsRecovery::ParentFolderId` mask with 0xFFFFFFFF. The professional recovery keeps a file-local `RefRecord` and `kRefRecordMask` at 48 bits. The results agree only while bytes 4 and 5 of the reference are zero. I will add one inline `NtfsRefRecord` to the NTFS header and route all of these callers through it, then drop the local copy. I am not adding a second mask variant. `ParentRecord()` still returns a u32, so it narrows after the 48-bit mask; that is the existing contract.

The current test uses parent 40 with everything else zero, so it would pass under either mask and checks almost nothing. I will set byte 2 so the record becomes 65,576, and byte 6 so the sequence is 5. The test should then check the record number. It should also check `NtfsParentSequenceMatches`, which `ParentFolderId` already relies on. An in-use parent must match the sequence exactly. A free parent matches the next sequence, and 0xFFFF wraps to 1, not 0. A reference with no sequence, which is the bare record, matches anything. The test should also reject a wrong in-use sequence, a jump of two, and a step backwards.